The std-time view's Fill method still uses camelCase parameter names (stdTime, stdText). This breaks the project's snake_case naming rule, which the rest of the code and tests are being moved to. Rename them so the naming check passes and the code reads consistently, with no change in behaviour.

Today frmAg9::Fill takes stdTime and stdText, walks rows 1 to 10 and columns 1 to 12, writes the time text of each stored seconds value into stdText, and puts the trimmed text into MSFlexGrid1. The logic is fine. Only the parameter names break the snake_case rule for locals and parameters. I rename them to std_time and std_text in the definition. The declaration and the comment above it in the header need the same rename so they keep matching. The tests get the same cleanup, with trailing underscores on fixture members (app_, base_, texts_, b_) and snake_case locals and struct fields.

I leave model::SecondsToTimeText and its TimeArg parameter alone. Those names are the ones the rules give, so I mark that declaration with a NOLINT instead of renaming it. Nothing here changes behaviour. The existing StdTimeView tests, which check the grid cells and the TurfStdText and DirtStdText values after each option click, should pass unchanged, and that is the check that matters.